Several places in the division tests are not laid out the way the project's automatic formatter lays them out. The centres table in random_length has uneven column padding. The limbs pairs in the recursion-threshold test sit on one line that runs past the column limit. The diagnostic stream in the reciprocal-threshold test breaks in a different place than the formatter chooses. A formatting check or a reformat-on-save therefore keeps producing noise in this file. The file should match the formatter's output exactly, with no change to what the tests do, so that later diffs show only real edits.

The test file builds operands from a fixed table of length centres and from explicit divisor and quotient limb pairs. It checks quotients and remainders with divides and prints context when a check fails. All of that behaviour is correct. The only problem is layout. The centres initializer has its first row padded in columns that do not line up with the second row. The pair array in AcrossTheRecursionThreshold is written on one line that is longer than the column limit. The ASSERT_TRUE message chain wraps "recursion from" away from its value. Other sources in the project are being brought into line with the same formatter settings in the same pass, so this is one file in a broader reformat, not a one-off.

I mean to apply the formatter's result rather than hand-tune the layout. Hand-tuning would simply drift again the next time someone runs the tool. This means accepting the aligned padding in the centres table and moving the pair list onto its own line after the opening brace. It also means letting the stream chain keep `<< recursive` on the same line as "recursion from", and starting the next line with the newline and operand text.

I have to be careful that no values move. The centres stay in the same order with the same numbers, because random_length depends on the index chosen from the table. The four limb pairs, which use t from detail::recursive_division_limbs, also stay the same and in the same order. The failure message keeps the same text and the same order of fields. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over the file should report nothing.